A forward skip through records reads a fixed block every time it runs out. After a go_to, it reads a full block even though usually only a few rows follow. On a long walk, the blocks are small, so it takes a shared lock again and again and keeps waiting behind other writers. Record read-ahead should begin small after a positioning and grow over a run, the way index-order read-ahead already does. Both kinds of read-ahead should also be allowed to grow larger than they do today.

Right now `ahead_record` calls `end_read_ahead()` whenever `r` falls outside the buffered block. Then it takes an `UpdateLock` and reads `min(per_block, last - r + 1)` records, with `per_block` derived from `kAheadBlock` (32 KiB). The index-order path already has a run: `ahead_run` starts at `kAheadFirstEntries` (4) and doubles up to `kAheadEntries` (64). The record path ignores `ahead_run`. A go_to followed by a few reads pays for a whole block, and a long scan re-locks every 32 KiB.

I'll rename the constant to `kAheadFirst` so one run counter covers both records and entries. `end_read_ahead()` resets it to that value. On a refill, `ahead_record` must not call `end_read_ahead()`, because that would reset the run. It only clears `ahead_first` and keeps growing `ahead_run`. The count read is `min(ahead_run, per_block, last - r + 1)`. After the read, `ahead_run` doubles, capped at `per_block`. That cap matters: the run is shared with entries, so a large run from an index walk probably still needs a look. I'll raise the limits to 256 KiB and 256 entries, which means fewer locks per walk. `per_block` stays at least 1 for very long records. The arithmetic should stay in `size_t` until the final cast. Tests should pin down three things: the first refill after a positioning reads 4 records; the following refills double up to the block limit; and reads near the end of the table stop at `count()`.